Reading a large data file keeps the entire text of the file resident in memory while the values are parsed, and that text stays resident alongside the float matrix being built. For big inputs this roughly doubles peak memory during loading, and the text is never needed again once it has been parsed. On machines with limited RAM this can push a run into swapping or get it killed. Loading should give back the memory of text it has finished with as it goes, both on the single-threaded path and the parallel one, without changing what gets parsed.

Today readBody maps the file and parses the body in one of two ways. Below kParallelBytes, or when fewer than two threads are available, fill_values walks the text once. Otherwise fill_parallel cuts the body into up to kMaxRanges ranges at white space. count_range counts the tokens in each range, and fill_range then parses each range into its part of the matrix. Every page the parser touches becomes part of the resident set and stays there until the file is unmapped. That means peak memory is the whole text plus the whole matrix, even though each byte of text is read at most twice.

The fix is to tell the kernel that a stretch of text is no longer wanted. MappedFile has a release(from, to) that rounds inward to whole pages and calls madvise with MADV_DONTNEED, and it does nothing unless the file is actually mapped. For a private read-only file mapping, the pages are simply read back from the file if they are touched again, so releasing text early only costs a page fault later. Rounding inward matters here. A page shared with a neighbouring range, or holding text fill_values has not yet parsed, is never dropped by fill_values. Partial pages at the edges just stay resident.

In fill_values I keep a pointer to where the last release ended. Every 4096 values I check whether more than kReleaseBytes, 16 MB, has been parsed since then, and if so I release that span. Checking every few thousand values keeps the pointer arithmetic out of the hot loop. Releasing in large steps keeps madvise calls rare. Releasing after every page would cost far more in system calls than it saves. The tail after the last step is left to the unmap. For the parallel path, count_range releases its whole range once counting is done. The fill pass faults the pages back in, but peak residency then stays near one range's working window per thread rather than the whole file. I weighed keeping the text after counting to save the second round of page faults, but that defeats the goal for exactly the large files that take this path.

fill_values and fill_parallel both need the MappedFile now, so they take it as a parameter, and Range gains a file pointer set in the cut loop. readBody passes file_. release is const, which fits being called through a const reference from several threads at once. Each thread only releases pages fully inside its own range, because of the inward rounding, so the threads do not drop text another thread is still reading. When the file was read rather than mapped, release returns at once.

A test should confirm that parsing a body larger than 16 MB on both paths gives exactly the same matrix as before. It should also check the edge where a release boundary falls in the middle of a token. Asserting on the resident set size is possible but probably too flaky to be worth it.